Reading a large table from start to end leaves every page of its file mapping resident. By the end of the scan the whole table sits in memory, which is a problem for very big tables. Memory use during a scan should stay bounded, around the region currently being read. Records read later, including ones outside that region and ones written to the file meanwhile, must still come back with exactly the file's contents.

Today `DbfFile::record` remaps if needed and returns `m_map.data() + recordOffset(number)`. Every page a scan touches stays mapped in, so a sequential read ends up holding the whole table. I want the map to give pages back outside a range the caller keeps. The range is rounded outward to page boundaries (`g_pageSize`) and its end is clamped to `m_size`. Everything before it, and everything after it when its end lies past its begin, gets `madvise(MADV_DONTNEED)`. I prefer this to unmapping and remapping a sliding window. The mapping stays one contiguous block at the same address, so `data()` and pointers already handed out remain valid, and a page that is touched again simply faults back in from the file. That only holds because the map is read, never written through, so nothing held in it can be lost. On the table side, `keepResidentNear` releases only once reads have moved at least `kWindow` (8 MiB) from the last centre. It keeps `kWindow` on either side of the new offset, so `record` does not call `madvise` on every read.

The edge cases are ranges that start or end inside a page, ranges at either end of the file, empty ranges, and an inverted range where begin exceeds end. None of these may corrupt what the map returns. The test should fill a file several pages long, release each of those ranges, and check after every release that the full mapping still equals the bytes. It should then release, write through a separate writer, and check that the map shows the new bytes.